The hook that `Database::pause` calls while a transaction is briefly closed gets no arguments. Code that installs it cannot reach the database that is pausing, so it cannot act on that connection during the gap. The hook should be handed the database it belongs to, so it can work with it while no transaction is open. Nothing else about pausing should change.

Today `pause` sets `m_breathing`, commits, calls `m_breath()` if one is installed, then runs the caller's `meanwhile`, then begins a new transaction. The standing hook is the only one that cannot see the `Database`. An installer would have to capture a pointer to the instance in its closure. That ties the closure to one object and breaks if the hook is set up before the object's address is fixed, or is shared between instances. Passing `*this` at the call site costs nothing and removes that coupling. The per-call `meanwhile` stays as it is, because its caller already holds the database.

The hook's stored type has to take a `Database&`. Its declaration in the header, the setter, and every place that installs a hook all need updating. I probably need to search for each installer to be sure none is missed. The hook runs with `m_breathing` true and no open transaction, and that stays the same.

A test should install a hook, trigger a pause, and assert two things. The hook receives the very database that paused. Work committed before the pause is visible through a separate connection at that moment. While I'm here, I'll rewrap the long `sqlite3_exec` pragma call and the `Statement` construction in `mark` to the formatter's width. A matching test statement gets the same treatment. None of this rewrapping changes behaviour.